The test for look-ups checks query plans in a separate data-driven test with its own hand-picked keys. The range cases whose results `ranges` verifies are therefore not the cases whose plans are checked. Every range search that `ranges` covers, on its first page and on a later page, should be shown to be an index search with no scan and no sort. A null key should be shown to plan as a range too. The remaining expectations also need to match the archive as it stands now: the number of tables and the padding of the blank-text row.

Today `ranges` runs each search through the model and compares the codes it gets back. A separate test, `rangesUseAnIndexInOrder`, has its own six rows: code and description, first and later page, the empty key, and a key ending in z. It prepares `EXPLAIN QUERY PLAN` over the statement from `store::cercaRegistri` and asserts that the plan starts with SEARCH and uses the right index. It also asserts that there is no SCAN and no TEMP B-TREE. The weakness is that the plan test and the result test use different keys. A range whose rows `ranges` checks can fall back to a full scan or a sort, and nothing would catch it unless that key also appeared in the second test's list.

I'll fold the plan check into `ranges`. For each search case, after collecting the codes, I'll take two statements from `cercaRegistri`: one with no `Seguito` for the first page, and one with a `Seguito` for a later page. I'll assert on the plan of each. The index name follows the kind as before: `sqlite_autoindex_TabellaSerieSemplificata_1` for "C" and `SspDescrizioneIdx` for "D". The later-page position can be a short fixed `Seguito{"D 1", "R01000"}`. Its exact value doesn't matter, because only its presence changes the shape of the statement.

I need to run plans from two tests, so I'll move the prepare, bind and join steps into a small helper, `piano`, in the anonymous namespace. It should return the steps joined by " | ". If prepare fails, or no steps come back, it should return the error text instead. A failure then shows up in the QVERIFY2 message rather than as an empty string. The helper doesn't check the result of `exec`. An empty step list covers that case, and the later assertions fail with the error shown.

Folding the checks in drops the standalone "every register" row. The empty key still needs a plan check, so I'll put it in `keyIsNeverInTheText`. That test already builds the statement for a null key, which should be treated as the empty key. I'll assert that its plan also starts with SEARCH, meaning a search over every register is still a range on the index. The "key ending in z" row is probably covered if `ranges_data` has such a key; I need to check that before relying on it.

Three other expectations in this file need updating. The end of `ranges` compares the table count to 4. The archive probably has a fifth table now, so the count becomes 5, and the comment should say that no key ran as a statement and none dropped a table. The "blank and NUL-led texts" row in `righe_data` expects 42 spaces after the "D". The row as built now needs 43, probably from a column width elsewhere, and I'll adjust it to match. In `righe`, the "E" branch is written `return QCOMPARE(...)`. QCOMPARE is a macro that may return on its own, so I'll make it a plain QCOMPARE followed by `return` in a block.

With this, the tests pin down that every case `ranges` lists returns the right codes. They also pin down that its first and later pages plan as an index SEARCH with no scan and no temporary B-tree, and that a null key plans as a range. The removed test's declarations in the class go too.